When more than one Zelvor is plugged in, the headless firmware update cannot tell the units apart. The protocol carries no serial number. The update either writes to whichever unit it happens to pick, or it fails with a misleading message such as "ports could not be opened" or "did not come back after its power cycle". It should refuse to start when several units are connected. It should also stop cleanly and say so when another unit appears mid-run, or when the unit that returns after the power cycle is clearly not the one written. The user should be told plainly why the update stopped.

Right now runHeadlessUpdate checks only that a unit is present and that its MIDI ports opened. powerOnWait retries reopenUnitPorts up to five times and treats any success as the right unit. The full DSP+QEX sequence power-cycles between phases, sleeps with literal 4000 and 500 ms values, and waits again. Nothing in that path asks whether the unit it reopened is the same one it just wrote. If a second Zelvor is attached, the port search can land on it, and the failures that follow are reported with the generic texts.

FirmwareManager is gaining a search result that is more than a bool. lastSearch records found, several, busy or notFound. anotherUnitSeen latches when a port pair appears that is neither the held unit nor one of the silent candidates. I want the headless path to use both. Before any transfer, if lastSearch is several, I fail with "more than one Zelvor is connected" instead of falling through to the busy-ports message. Inside powerOnWait, a several result has to end the wait immediately rather than burn the remaining attempts. The loop therefore breaks on either a successful reopen or several, and returns true only when lastSearch is found. The failure message after the first wait then picks between the several reason and the ports message.

I considered letting the retries run out and only reporting at the end. That wastes time and could still open the wrong unit on a later attempt, so ending the wait at once matches what the interactive updater does inside a run. Phase failures get a suffix when anotherUnitSeen is set, so a write aborted by unitGone noticing a stranger is not blamed on the firmware. For the between-phases stop, I distinguish "another Zelvor was connected during the update" from "did not come back". I also handle outcome.wrongModeAfterCycle, which runFullUpdateSequence probably reports when the returning unit is in the wrong mode. If the last phase was QEX, the unit is still starting its loader, which means no power cycle or a QEX that did not take. Otherwise the unit that came back is in its loader and so is not the one written. The magic sleeps become Protocol::beforeContinueMs and afterPowerOnMs so they stay in step with the GUI. I still need to check that those constants keep the 4000/500 values.

One edge case is lastSearch being read after a cancelled wait, where it may be stale. The cancelled check comes first in the between-phases path, so a stale value only affects a message on a path already failing. A busy result while a stranger is listed should still count as several, which depends on the search ordering in FirmwareManager and needs a look.

Tests should pin down several things. Two units at start must fail with the several reason and write nothing. A second unit appearing during the wait after the power cycle must yield the "another Zelvor" message and skip the second phase. A phase aborted with anotherUnitSeen must carry the suffix. Both wrong-mode messages must map to the right lastKind. A single unit must behave as before.